The serial-port dialog has two problems. It lists only the ports it finds free when it opens, and an adapter plugged in later does not appear until the dialog is reopened. USB and ACM adapters appear under kernel names like ttyUSB0, which can change between plug-ins. The dialog should list every adapter the system knows, by a name that stays the same from one plug-in to the next. The list should update when it drops down.

Today setcom calls scanPorts once in its constructor and keeps the resulting PortScan. That list holds only free ports by name, plus the first denied port with its group and a list of busy descriptions. The combo box is filled once from it, and the permission hint's visibility is decided once as well. So the list is a snapshot, and adapters appear only under their transient kernel names. I want the dialog to keep the DeviceLookup and work from the richer listPorts entries (m_entries), which carry device, name and state. The combo becomes a subclass whose showPopup re-reads before dropping down. A file watcher or timer would be the other option, but re-reading on drop-down is simpler and enough. A readPorts(wanted) helper does the filling, both in the constructor and on popup. It keeps the typed or current text preselected, and when that port is gone it falls back to the first openable one. With none openable, nothing is selected. The simulated module stays last.

PortScan and scanPorts then have no user and can go. The hint should name an adapter by its short device name rather than the long by-id string. Adapters should be listed but not opened, and busy ones greyed with the holder named. Tests need a fake /dev with serial/by-id links and a sysfs tree. They should pin down that by-id names are used where a serial exists, that a busy adapter is disabled, and that an adapter added while the dialog is open appears on the next drop-down.